The command-line tool's class carries a member function for every one-call device command: status, setting status, signal, version, IMEI, clock, setting the clock, reset and defaults. Each is a one-line wrapper around a session call. Every new simple command means another wrapper. I want simple commands defined beside their table entries, so the class only holds commands with real logic.

Today `Dtuctl` declares `status`, `setStatus`, `signal`, `version`, `imei`, `clock`, `setClock`, `reset` and `defaults`. Each is `done(...)` around one console or maintenance call. The command table dispatches through a pointer to member, `(this->*command->run)()`, so every command must be a method of the class. I want the table's run field to be a callable that takes a `Dtuctl&`, called as `command->run(*this)`. Then the one-call commands can be lambdas in the table, and the wrappers go away from both header and source. The multi-call ones (`ports`, `mode`, `read`, `write` and so on) stay as members.

The lambdas need the session, the parsed arguments (for example `number` for setStatus) and `done`. So I add public `session()` and `arguments()` accessors and move `done` out of private. `failure()` stays private. The table's type and entries change with this, and that file still needs a look. A test should confirm that each simple command still maps to the same call and exit status, and that reset's dropped-line handling in `run` behaves the same.